The hidden card is supposed to appear as a notification window on X11, but the window manager doesn't reliably see it that way, so it may not be stacked and placed as a notification. The card's advertised window type should be notification, listed first, with the above state set. Tests should check this through shared helpers rather than private copies.

Right now FloatingPanel::prepare sets Qt's private "_q_xcb_wm_window_type" property with hard-coded xcb type values, notification or utility. That is probably why the card's _NET_WM_WINDOW_TYPE doesn't reliably begin with the notification atom. Qt's flags have no notification type, and Qt keeps whatever types it already finds on the window. So the cleaner fix is to write _NET_WM_WINDOW_TYPE_NOTIFICATION directly onto the native window before it maps, through a FloatingWindow helper next to showOnAllWorkspaces. Qt::Tool still gives the other panels their utility type. The helper returns early when there is no connection or the window is XCB_NONE.

For tests, this panel test keeps its own property reader and atom scan, and I want to drop both in favour of test::hasAtom from the shared ServerWindow support header, which replaces ServerPlace. The HiddenCard session test should check that the first _NET_WM_WINDOW_TYPE atom is the notification type, since a window manager uses the first type it knows. It should also check that _NET_WM_STATE includes _NET_WM_STATE_ABOVE. It should copy the first atom with memcpy rather than a reinterpret_cast.